The serial-line tests build a fresh device harness for every test with a receiver mode the harness no longer offers, so they need to run against one device for the whole test case. They also never check what a pulled cable prints. A user whose device goes away should see exactly one line on standard error, "programador: <path>: the device went away", however many later operations fail, not a line per failure. The tests should pin that down. They should also always give standard error back, even when a check inside the capture fails.

Today each test's init() makes a new DeviceHarness behind a unique_ptr, checks ready(), and points PROGRAMADOR_COM1 at its path. That constructor uses the default Receiver::Exact. The harness is being reduced to a single kind: one transfer, relayed to lrzsz rx, built from DeviceFaults alone. The Receiver enum and the Exact receiver go away, so the old constructor call no longer fits. Starting a harness with rx behind it for every small test is also more than these tests need. One DeviceHarness as a plain member, with the variable set once in initTestCase(), is enough. Every test here only needs COM1 to lead somewhere real.

Sharing one device has a cost. aVanishedPortEndsTheWaitAndEveryLaterOperation calls hangUp(), and after that the pair is useless for anyone else. I keep that test as the last slot and say so in a comment, since Qt Test runs slots in declaration order. The other tests must not leave state behind that the next one trips over. The byte round trip closes what it opens, and the held-open test closes its first port and leaves the second to go out of scope, so they should be fine. I also drop the PROGRAMADOR_COM4 check and its qunsetenv. The test keeps the COM3 mapping and the "only one setting is taken" part.

The standard-error capture in aPortHeldOpenIsRefusedUntilItIsClosed is done inline with dup, dup2 and a QTemporaryFile. That has a real flaw. If QVERIFY_THROWS_EXCEPTION fails, the test function returns before fd 2 is restored. Standard error then points at a temporary file that is about to be deleted, and every later message is lost. I want the same capture in the hang-up test too, so I move it into a small helper in an anonymous namespace that takes the step as a std::function. A failing QVERIFY inside the lambda only returns from the lambda. The helper still restores fd 2, closes the saved descriptor, seeks back (writing moved the offset) and returns the text. If the file cannot be opened or dup2 fails, it returns a marker string rather than aborting. The comparison that follows then fails with something readable.

The new assertion is in the hang-up test. The wait, the write and the close must each throw SerialError, the line must end up closed, and the captured text must be exactly one line: "programador: " plus the device path plus ": the device went away" and a newline. A full QCOMPARE on the whole string is stricter than counting newlines. It catches a second report from write() or close() as well as different wording. Whether QSerialPortLine already reports once and then stays quiet on a port it already knows is gone still needs a look. If it repeats the message, it has to change to match.

In the round-trip test I tighten the reading loop. It keeps calling read() only while bytesWaiting() is positive and counts the reads. It then compares the bytes and requires exactly 256 reads, which keeps the intent of one byte per read without a per-iteration QCOMPARE. The write half stays as it was: 256 bytes, a 132-byte block of 0x5A and an EOT, then close() at once. The device must have heard all 389 bytes in that order.

The held-open test keeps its logic. The second open() throws while the first is open, and it prints exactly one line starting with "programador: <path>: ". After the first close(), the second open succeeds. The two stderr checks are folded into one QVERIFY2 that prints what was said on failure.